Two command-line tests each carry their own copy of the UTF-8 to Windows ANSI code page conversion, and the copies have drifted: one lets Windows substitute look-alike characters, the other gives '?'. The tests should share one conversion with one documented behaviour.

The conversion code exists twice. In one test, MessageName turns a missing file's name into the text expected on standard error. In the other, CommandLineText turns a fixture folder path into a command-line argument. On Windows both go from UTF-8 to wide with MultiByteToWideChar and then to CP_ACP, and both return the input unchanged elsewhere. The only difference is the flags: MessageName passes WC_NO_BEST_FIT_CHARS and CommandLineText passes 0. That difference looks accidental and makes the two tests expect subtly different things of the same system text.

I'll declare one AnsiText in the shared CLI test header, next to RunCliUtf8, and define it in the support source beside MessageText. I'll standardise on WC_NO_BEST_FIT_CHARS, since the header comment promises '?' for a character the code page lacks, and that matches what standard error in a file holds. Both callers then switch to it. The bundle test's path now converts without best fit, so I should check that it still reaches the fixture folder on a code page that lacks its characters. Nothing changes off Windows.